The shell tree view stops answering input on big folders. Opening a node of hundreds of folders, the nodes keep changing as their icons and buttons arrive, so keys and clicks wait behind that work. When the program selects a path, every folder on the way is loaded and completed on the UI thread. A combo box linked before the tree has nodes never shows the tree's folder. Files that other programs create with plain file calls never show up in the watched folder. The tree should take every key within 100 ms and stay current.

Today `PrepareItem` splits on `selectingPath_`. A node the user opens gets `LoadBasics` and leaves the rest to the gatherer. A path the program walks gets `FetchInfo` for every child right away, and `LoadChildren` then loads that folder synchronously, whatever its size. So a walk into a folder of 500 subfolders asks the shell for each item on the UI thread. In the other case, each gatherer report arrives as a posted `WMItemUpdated` and is applied at once. The comment I'm writing puts the cost of one node change at 15-25 ms of row layout in the native tree with a 500-folder node open. The reports come faster than that, and posted messages are taken before input, so keys starve.

I'll make both cases the same. `PrepareItem` always calls `LoadBasics`, and for folders it also sets `ChildrenFlag` from `vxShellHasSubItems`, which the file system answers quickly. A node is then created with the button it keeps, and the gatherer's later report is mostly just icons. `PrepareLoadedItem` simply calls `PrepareItem`. `UsesBackgroundInfo` returns true. `LoadChildren` always loads the top node synchronously. Every other node goes through `LoadFolderInBackground` with a limit of 64, and the tree owns that limit now instead of borrowing the list view's. A second `LoadChildren` while a load is under way always returns false.

Because of that, `SelectPath` can no longer assume a node's children are there. When the producer of the node it reaches is still `FolderLoading`, it stores a copy of the list in `pendingWalk_` and returns. `WMFolderLoaded` calls `SelectPath(pendingWalk_)` again. Only if no walk is left pending does it call `SyncLinkedControls`. Since the argument may be `pendingWalk_` itself, `SelectPath` takes ownership through `std::exchange` and frees the list at scope exit, not up front. Several things drop a waiting walk: a user selection in `Change` when `selectingPath_` is not set, a root switch in `RootWasUpdated`, and the destructor.

For the reports, I considered coalescing per item, but the real problem is ordering against input. So `WMItemUpdated` only queues the pair of serial and index and sets a 1 ms timer, because WM_TIMER comes after input. `ShowUpdates` applies reports for up to 30 ms per tick and reuses the producer looked up for the previous serial. It skips items not yet `InfoFetched`, because after a merge the index may name a different item whose own report is still coming. `DestroyWnd` kills the timer and clears the queue, since the nodes are rebuilt with the window.

Two smaller gaps. First, `SyncLinkedControls` silently returned when there was no node yet. It now records `linkSyncOwed_` and `CreateWnd` replays it. `SetLinkedComboBox` sets the same flag when the tree is still empty. Second, the shell reports no change that a program makes with file calls. The change registration will carry a folder watch that polls the folder's last-write stamp on a timer. `WMTimer` hands it off before the change coalescer, and `MergeWatchedFolder` refreshes only the watched node's producer. It backs off during a drag, a menu, a refresh or in-place editing, and the next change brings the update. While here, the '?'-fallback naming moves to a shared `vxShellShownName` that the display-text code also uses.

The benchmark should drive these cases with real input. A click on a 500-folder node's button should open the node within 0.5 s and complete it, with a probe key every 50 ms never waiting more than 100 ms. Tests should also pin down these cases:
- a path walked through a big folder ends selected, with the linked list following;
- a user click during such a walk cancels it;
- a combo box linked before the handle exists shows the folder;
- a file created by `CreateFile` appears in the watched node.